Every status request, context-menu open and toy-access report runs a new toy diagnosis, which rescans /proc, even though the main tick has just done one. Requests should reuse the diagnosis from the last tick rather than rescanning each time.

Today ToyStatus::afterTick calls m_doctor() when the toy is lost on hidraw and keeps only the line built by lineFor from the result. The diagnosis itself is thrown away. So diagnoseNow calls m_doctor() again for every caller: statusText, contextMenuEvent and reportToyAccessProblem. That costs a fresh /proc scan per request, and the answer can disagree with the line the tick just set. I'll store the diagnosis in a member next to m_line and hand out a const reference through a plain accessor. Caching inside diagnoseNow is another option, but it would still take the library and connected arguments, which the tick has already judged, so I'll drop them.

For edge cases, the early-return branch, taken when there is no library, the toy is not on hidraw, or it is connected, has to reset the stored diagnosis along with clearing the line. Otherwise a stale verdict survives a reconnect. Before the first look the value is nullopt, and the menu then falls back to "Toy: connected" or "Toy: not connected". The three callers in MainDialog switch over to the accessor. A test should pin down three things: the accessor matches what lineFor used, it is nullopt after a connect, and requests do not call the doctor again.